The host-file readers (ReadRegularFile, OpenRegularFile, IdentityOf) take their path as a plain QString. That means a drive-style path can be passed where a host path is meant, and nothing catches it. They should accept only a host path, so the compiler rejects mix-ups the way it already does for other host-path functions.

Right now ReadRegularFile, OpenRegularFile and IdentityOf take a const QString& and pass it through HostBytes to sys::Open or sys::Stat. Any text compiles, including a drive path. The neighbouring headers for attributes, FAT detection, LookAtHostFile and PlaceFile are moving to the HostPath type from platform/path_kinds.h. Leaving these three on QString would keep a gap where the two kinds of path can be mixed silently. So I include path_kinds.h here and change all three signatures, in the header and in the definitions, to const HostPath&. HostBytes is now called on a HostPath, so it probably needs an overload for that type, or its signature needs a look. The bodies otherwise stay as they are.

Every caller now has to say what kind of path it holds. In the verify code, CheckMember wraps sourcePath in platform::HostPath before calling OpenRegularFile, and its empty-path short-circuit is kept. Tests that pass plain text need small wrappers or explicit construction. A test should confirm that a wrapped host path still reads a regular file and is refused for a FIFO. Passing a QString should fail to compile.